Play can only be controlled with the mouse today. The arrow keys do nothing, and there is no key that launches the ball or pauses the game. I want Left and Right to steer the paddle. They should start slowly so small adjustments are possible, then reach full speed within about a third of a second. Space, Up and Enter should launch the ball and release balls held by a sticky paddle, the same as a left click. P should pause and resume, the same as a right click. Moving the mouse should give it control again. None of this should work on the title screen.

Right now play_frame sets the paddle input straight from mouse_paddle_x() every frame. The WM_KEYDOWN handler only sets keys[vk] and forwards Backspace and Enter to text entry. The mouse buttons do the real work. left_press releases sticky-held balls when ball_start is 0, glued is 1, the game is not over and no title is up. left_release launches a waiting ball, or ends the game after "GAME OVER". right_release pauses, toggles the music and shows the cursor in a window. All of this logic is locked inside the button handlers.

My first step is to pull that logic out. left_release gets split into its button-specific part and a launch_or_end helper. The release condition becomes release_held_balls. The pause body becomes a public play_pause. Then play_launch just calls release and then launch. Keys and mouse will run exactly the same code, so the rules about gameover, the title and fades can't drift apart between the two inputs.

For steering, I want one place per frame that decides the paddle position: paddle_target, which play_frame calls instead of mouse_paddle_x. It reads the held direction, which is 0 off the play screen, when paused, during a fade-in, or when both arrows are held. It counts frames held, resetting the count whenever the direction changes, and returns paddlex plus direction times the speed. A flag, steer_by, records who steered last. After the keys let go, the paddle should stay where it is rather than jump back to the mouse. That is why, under STEER_KEYS with no key held, the function returns paddlex. Only a real mouse move switches control back. WndProc already has a WM_MOUSEMOVE path, and I need to make sure a repeated report of the same position does not count as a move. That part still needs a look against oldMouseX and oldMouseY.

The speed curve is steer_speed(frames). It returns 0 at zero frames and starts at 0.01 on the first frame. It rises with the square of the time held and reaches STEER_FULL_SPEED (0.09 field units per frame) at 20 frames, which is about a third of a second at 62 fps. The square gives fine control for short taps. I considered a constant speed, but that is too coarse for precise nudges. A plain linear ramp is possible too, but it reaches large steps sooner.

Key presses have to tell fresh presses from auto-repeats. In WM_KEYDOWN I treat a press as fresh if keys[vk] was not already set, and pass that to key_pressed. Only fresh presses on the play screen act, so holding P does not toggle pause over and over, and holding Space does not fire a second launch. Enter still goes to text_typed as before. Left and Right presses also set steer_by to keys. Clamping between the walls is presumably handled by move_paddle, which the tests should confirm.

The tests need to cover several things. The speed curve should be pinned at 0, 1, 5, 20 and 200 frames, and checked to never decrease. Held Right should move the paddle by exactly the sum of steer_speed values. After release it should stay put, and the same number of Left frames should bring it back. Holding Left long enough should stop at WALL_LEFT. While paused it should not move. A mouse report at the same position should leave the keys in control, and a real move should switch back to the mouse. Each of Space, Up and Enter should launch, release glu, and ignore repeats. P should toggle pause on fresh presses only. On the title screen, none of these keys should do anything. An end-to-end test should also drive real key presses.